The main window's root view takes the whole app environment and reaches into it for what it needs, including the first-sign-in signals for opening the terminal and offering onboarding. I want the view to depend only on the stores it uses, with the app and the tests still getting a fully wired window.

Today the application constructor builds the window as a RootView given the AppEnvironment pointer. Inside, RootView pulls app, auth, drawer, projects and clientSource from the environment. It also connects the environment's terminalWanted and onboardingWanted signals to openTerminal(false) and showOnboarding(). Once RootView takes a plain set of store pointers, it no longer sees the environment. So something outside it has to gather those pointers and make those two connections, or the first sign-in quietly stops opening the drawer and the onboarding sheet.

I could have each call site fill in the stores and connect the signals itself. The app and several test fixtures build this window, though, and repeating that wiring invites one copy forgetting the signals. A single factory in app/MainWindow.h that takes the environment and returns the window avoids this. Everywhere, including here, then calls it instead of constructing RootView. It probably returns a std::unique_ptr<RootView>, but I still need to check it fits m_window's declared type. The drawer may be null, so the factory must pass it through as it is.

Tests should pin down that, through the factory, the first sign-in still opens the terminal drawer and shows onboarding.